The install benchmark tells us how long the tool takes from the click to its box, and how long copying the five resource files takes with CopyFileA in-process. That still leaves no fair floor to compare against. Every installer of this kind also writes and starts a command file, and its click also ends in a message box. Both cost something under Wine whatever the tool does. We want the benchmark to also report the cost of starting a trivial command file, and the cost of a bare window's click answered by a box. Those together give a Wine floor, so the tool's own overhead can be read off honestly.

Today the benchmark takes RUNS, TOOL_EXE, SCRATCH_FOLDER and RESOURCE_DIR. For each run it times one installation through the window into a fresh folder. It then times CopyFileA of the resource files into a "copy" subfolder. It prints per-run lines, then medians for install, install_less_pause (the install time less kPauseMs) and copyfile. The only comparison point is a raw file copy. That understates what any installer must pay, because the tool also starts loninst.cmd with WinExec and answers the click with a message box. Under Wine neither of those is free.

I'll add two more measurements per run. The first writes a one-line command file, just a remark, into the same copy folder and starts it with WinExec, show mode normal, as the tool does. I time the CreateFileA, the WriteFile and the WinExec together. I treat a WinExec result of 31 or below as failure, since those values are its error codes. I could time only WinExec, but the tool also writes its command file, so including the write keeps the comparison like for like.

The second measurement needs a program whose click does nothing but show a box. The bare window program already serves as the floor for the size and start-up benchmarks, so I'll have its OK command call MessageBoxA with the bare caption. Writing a new tiny program would duplicate that one, and reusing it keeps one definition of "bare". The benchmark starts it, waits for the main window by BENCH_BARE_CLASS and BENCH_BARE_CAPTION, and waits for input idle. It then posts BM_CLICK to the IDOK button and waits for a "#32770" window with the same caption. I stop the clock when the box is seen. After that it clicks the box's OK, waits for the box to go, and closes the program. Any miss along the way returns negative, so a broken run fails instead of yielding a time. The path to the bare program becomes a fifth argument, BARE_EXE. The argument count check and the usage text change with it, and so does the header comment. Whatever invokes the benchmark (scripts, build rules) probably needs a look to pass the new argument.

Timing edge cases matter. The tool starts a command interpreter and so does my WinExec. If either is still running when the next step begins, it could inflate the following timing. So I'll sleep 200 ms after the installation and again after the WinExec, outside the timed regions. WinExec returns without waiting for the command file to finish. The winexec figure is therefore the cost of launching, which matches how the tool starts loninst.cmd, and I should not claim it covers the interpreter's run.

Reporting gets four new series. They are winexec, copy_and_start (copy plus start), bare_box, and wine_floor (copy plus start plus box). The per-run line carries the WinExec and bare click-to-box times next to the existing ones. Each series prints median, min and max like the existing ones. The exit status still means every run succeeded, and any new step failing returns 1 with a message. For the WinExec step the message includes GetLastError.

To check it, I'd run a few iterations and confirm four things. Every new line prints. The wine_floor median equals the sum of its parts run by run, not by median. The bare program exits each time without leaving a window behind. A wrong BARE_EXE path makes the run fail with the box message, not hang past the wait limits.